The relay's translation units all put their symbols in the global namespace, and the naming is mixed. The server and client modes each export a factory with a mode-specific name. The reader start function is global. File-local constants use plain snake_case, so they look like ordinary variables. This makes names collide easily and makes it hard to see which component owns what. The wanted outcome is that the relay code sits under one project namespace, with each mode and the reader in its own nested namespace, and that compile-time constants follow a consistent constant naming style. Behaviour must not change.

Right now the run loop's file defines its helpers in an anonymous namespace at global scope. That covers the tick interval, the service wait, the protocol table, the signal flag, service_tick and service_loop. relay_run is a plain global function. It picks a mode through make_server_mode or make_client_mode, starts the reader through reader_start, and sizes the protocol's per-session data with a bare server_session. Its constants, tick_us, service_wait_ms and protocols, read like variables. The client and server files have the same pattern: ping_interval_us, stall_limit_ms, idle_policy and the rest. Nothing is broken, but every public name is global, and the mode factories carry the mode in their names because there is nowhere else to put it.

I will wrap this file in namespace zel and leave the anonymous namespace nested inside it, so the helpers stay internal. The constants become kTickUs, kServiceWaitMs and kProtocols. The client file moves under zel::client and the server file under zel::server, and both factories become make_mode. The mode is then chosen by qualification, server::make_mode or client::make_mode, rather than by a longer name. I could keep the old prefixed names and only add the outer namespace. But with per-component namespaces the prefix repeats itself, and one factory name per mode is easier to scan. The reader is called as reader::reader_start, so it is probably going into a zel::reader namespace. I keep its name for now and will check its header and definition. server_session is referenced as server::server_session, so it has to be declared in zel::server in the server header. I need to check that it is not left inside an anonymous namespace there.

A few things need care. relay_callback is still named unqualified in kProtocols, so it must be declared inside zel or visible from it. The same goes for relay_state, relay_mode, relay_config and the queue functions. The queue calls are probably C-style helpers that stay global, and unqualified lookup from within zel still finds them. Whatever calls relay_run, likely main, has to call zel::relay_run. Every header's declarations have to move into matching namespaces, or the linker will see unresolved symbols. The signal handler that writes interrupted must remain a plain function whose address can go to the signal API. Its namespace does not affect that.

There is no behavioural change, so the main check is that the whole project builds and links cleanly. No old global name such as make_server_mode should be left behind. The existing tests for both modes should pass unchanged. A relay started in either mode should still tick, service and shut down on a signal as before. The numeric values stay the same: the one-second tick, the 1000 ms wait and the 262144-byte protocol buffer.